The block pool's guard against short-lived helper threads each claiming a fresh chunk misses the real pattern. Today each test thread allocates and frees its own single block. In practice a helper thread allocates many blocks for a large document, then exits, and the main thread frees those blocks and keeps them. Cross-thread release should still not cost a chunk per helper thread.

The current test, ShortLivedThreadsDoNotEachTakeAChunk, starts 300 threads. Each allocates one block of 8 to 256 bytes and frees it on the same thread, then exits. Growth is checked against 64 MiB, where a chunk per thread would come to 300 MiB. That only covers a thread that gives back its own memory. The case that matters is different: a helper fills many blocks, ends, and the main thread releases them, so the freed blocks land in the main thread's pool rather than the helper's. The leftover of the helper's chunk still needs to pass to the next helper, and blocks that have moved to another thread must not leave that handoff broken. Whether the pool's thread-exit handoff copes with that needs a look, and it may need changing along with the test.

I want the test to rebuild that pattern. Each of 200 rounds has a thread allocate 2000 blocks of 16 bytes into a vector. After the join, the main thread frees them all. The blocks total about 6 MiB and a chunk per thread would be 200 MiB, so a 48 MiB bound leaves room for the retained blocks and noise while still catching the per-thread chunk regression.